The order report tests check the item statistics layouts, but nothing yet checks that the selection criteria actually narrow the output. Report 4 is never run with a customer and salesman chosen. Report 81 is never filtered by item, location or reference range. Report 9 is never run without its unsold items. Nothing confirms that a period whose start falls after its end is refused with no output at all. A regression in any of these filters would go unnoticed. We need coverage showing that each selection keeps only the matching orders or items.

The fixture already has what a selection test needs. It can set option words and selection texts, set a period, reset parameters, and run a report by number, returning the printed text. The existing tests compare whole outputs to golden files. For selections, a golden file would mostly repeat rows that do not matter. Checking that particular rows appear or vanish says directly what each filter should do, and it survives changes elsewhere in the layout. So I search the output for order-number line starts like "\n5\t" and for names like "Bolts Inc".

For report 4, I turn on Option2, Option3, Option4, Option7 and Option8, and set SelText2 to "C1" and SelText7 to "S1". Only order 5 should remain, and orders 1 to 4 should be absent. For report 81 I check three filters in turn, clearing each before the next so they do not combine. Item "ITEM2" in SelText6 must drop Alpha Supply, since order 5 holds no ITEM2. Location "ELSEWHERE" in SelText8 must drop Parts Ltd. Reference range "R1:R2" in SelText4 must keep Parts Ltd and Bolts Inc but drop Alpha Supply, whose reference is R5. These expectations rest on the fixture's sample data. I still need to confirm the customers, references and locations match what I assume.

For report 9, I set a first-quarter 2024 period, customer C1 and RangeKind 1. I expect this to leave out the unsold items, so ITEM1 appears and ITEM2 does not. The last case sets PeriodGiven and reverses the dates. The report must then return an empty string, which pins down that the refusal happens before anything is printed, not midway through. Calling ResetParams between sections keeps earlier selections from leaking into later runs.